Several reconnect tests for the USB scanner flake on a loaded machine. They use a short serial open limit (100 ms in the stalled-reconnect fixture, 50 ms in the stuck-first-open test). When the host is busy, an ordinary open can run past that limit and fail. The tests then either wait for a connection that a single scan never brings, or count exact numbers of opens or serial clients that an extra failed try throws off. The tests should get through such a slow open the way the application does, by trying again on the next scan. Their checks should still catch a real second open or a missing retry.

Today the stalled-reconnect fixture's setup calls scanOnce once and then spins until the model is USB-connected and has device info. The first test does the same after releasing the hold. If that one open is held past the fixture's 100 ms limit, the connect fails. Nothing scans again, so the spin times out. Two other tests already have an inline loop that rescans when no connect is in progress and the model is not connected. The stuck-first-open test's loop spins until the model is connected and has device info. The other test's loop instead waits for connected with no connect in progress. So there is a right pattern, but it is copied by hand in some places and missing in others.

I want one shared helper next to scanOnce, connectByScanning. It rescans whenever the model is idle and unconnected, and it returns true once the model is USB-connected and has heard latestDeviceInfo. The application also retries on its next discovery scan, so retrying here matches real behaviour. It does not hide anything. I'll use the helper in the fixture setup and in all three test sites. In the "late one leaves the port" test the old loop also waited for no connect in progress. The helper doesn't check that, so I'll follow it with a separate spin for !isConnectInProgress.

Retrying breaks the exact counts. The no-second-open test expects opensAnnounced() to be 2: the first connection plus the stuck reconnect. If the first connection needed a retry, that number is higher. I won't loosen it to a range. The fixture will record opensToConnect = opensAnnounced() right after its first connect, and the test will expect opensToConnect + 1. That still pins down that the stuck reconnect is the only extra open while it is out.

The stuck-first-open test expects clients->made to be 2 after release. Each try makes a new client, and a fresh open after release can also exceed 50 ms. So I'll count the console lines "[Connect] Failed to open <path>: no answer within 50 ms." before release and again after connecting. Then I'll expect 2 plus the difference. The earlier checks stay exact: clients->made is 1 and opensAnnounced() is 1 while the first open is held. So "not opened again until that open returns" is still tested strictly. Afterwards, each extra client must match a timeout the console reported.

There are edge cases. The helper's spin only calls scanOnce when no connect is in progress, so it never starts an overlapping open. If a connect never succeeds, the spin still times out and the ASSERT fails as before. For the console count I'll call messages().count with the exact string, so other failures such as a stale open returning do not inflate it. That depends on the timeout message text in the connect code matching this string exactly, which I still need to confirm.

The tests should still prove three things: a stuck open blocks any second open, the connect state gives up on it, and the device connects again afterwards. They should do this without depending on how fast the machine is.